Typing into a number cell of a grid marks the problem unsaved for any key except Enter, even when nothing changed. It also swallows every key, so Ctrl+S or Esc pressed in the grid never reaches the window. Only a real edit should mark the problem unsaved. Keys the typing rule does not handle should pass through to the window.

Right now type_into_number_cell takes key_ascii by value and returns nothing. The grdNlrGuess handler calls set_table_saved(false) for every key that is not Enter, whether or not the text changed. Then it sets key_ascii to 0 unconditionally. So a rejected 'x', a second '.', or Ctrl+S all count as edits, and control characters never travel on. The helper knows whether the text changed, so it should say so. I'll make key_ascii a reference and return true only when the new text differs from the old. The helper zeroes key_ascii only for characters the rule handles: printable ones (at or above ' '), Backspace and Enter. Anything else returns false untouched. The caller can then mark the table unsaved on the return value alone.

The grdNlrGuess handler drops its own kEnter constant and its Row() < Rows() check. frmOPT's handler also needs to stop zeroing control characters. The test should pin down, case by case, the return value, the key left afterwards and the text. Accepted digits and Backspace return true. A rejected letter and a duplicate dot return false but are still used up. Ctrl+S, Ctrl+C and Esc come back unchanged. Existing loops need non-const keys.